The loader records failure text whenever an address translation misses, even when the miss fails nothing: a symbol outside the object in dladdr, a GOT outside the object, a PLT slot skipped in a table check. A later failure can then report a stale, wrong reason. Lookups that legitimately miss should leave nothing recorded.

Today `_rtld_elfva_to_sysva` and its write-view twin record a reason whenever no mapping holds the address. Several callers use them only to ask whether an address lies inside the object, or treat null as "nothing here". Examples are dladdr's symbol scan, the DT_PLTGOT setup in `take_entry`, the slot walk in `tables_sound`, and the symbol and RELATIVE values in `relocate_one`. Each of these leaves recorded text behind after a call that succeeds. So the recorded text stops meaning "the reason of the failure". The same holds for the DT_RELAENT, DT_SYMENT and DT_RELENT size checks and the DT_PLTREL kind check, which record but let the digest go on. Those should log at error level instead.

I will declare quiet variants of both translations in the internal header, next to the other address views. They return the same view or null and record nothing. I am not adding a flag to the exported functions because those are extern "C" and keep their behaviour for the callers whose miss really is a failure. The processor relocation code's `to_exec` fast path needs a compile-time choice, so it takes a template parameter. Lazy PLT binding keeps the recorded miss. In dladdr, a null result has to be skipped explicitly, since 0 would otherwise pass `where > target`. A test should check that dladdr on an object with an out-of-range symbol leaves no recorded text, and that a later real failure reports its own reason.